A track whose first timestamp falls more than a second before the title's start, but still within what a Matroska file can legitimately hold, gets treated as damaged. Legitimate files, such as audio that starts a bit before the picture, are mishandled. Only first stamps earlier than any time the file can actually store should be rejected as damage.

Right now `beforeTitle` flags a non-subtitle track's first stamp as damage when the clock is unanchored or fresh and the stamp lies below -`StrayTicks`, which is one second (`TicksPerSecond`). That threshold is borrowed from the stray-frame logic and has nothing to do with what the container permits. Matroska stores a block's time as an offset of at most 32.767 s before its cluster. The first cluster starts at the title's start, 0, or later. So the true floor is -32767 ms in ticks, and anything between that and -1 s is a valid stamp that we wrongly call damage. I'll introduce a named constant for that floor and compare against it instead of reusing `StrayTicks`. `StrayTicks` stays as it is for the stray checks.

The header comment on `beforeTitle` needs rewording to match. A test should check the bounds: a first stamp at a few seconds negative is accepted, a stamp just below the floor is rejected, the floor value itself is not rejected, and subtitles are never rejected.